The volume and area failure checks for records missing points or triangles sit as loose assertions after the bad-records table, not as rows in it. A failure there carries no row name, unlike every other bad-record case. They should become named table rows with the same coverage.

Today `BadRecords` runs the table and then checks volume and area by hand. It copies `good`, sets `points` to null and expects `ComputeVolume` to give -DBL_MAX and `ComputeArea` to give -1.0. It then resets, sets `triangles` to null and expects `ComputeVolume` to give -DBL_MAX. The comment says "NaN" even though the sentinels are not NaN, so it misleads. Because these checks sit outside `RunTable`, a failure is not labelled the way the other cases are.

I will turn them into three rows named by quantity and defect. The table compares each row's callable against an int code, and a -DBL_MAX sentinel cannot be an int code. So rather than returning the double, each lambda compares against the sentinel and the row expects 1. The rows capture by value, so `good` is copied. I use `Broken(good, 0)` for missing points and `Broken(good, 1)` for missing triangles. I still need to confirm that this helper nulls exactly those fields. Area with no triangles was not checked before, and I keep the coverage the same.